Column values that are not numbers are painted as though they were ordinary values, so those vertices blend in with real data on the surface. They should appear distinctly, showing the underlying surface instead. The rendering should also stay correct when the surface underneath changes, even without a threshold.

At present SurfaceBuilder::updateColumn hands look.paint straight to columnPainter.paintTexture and paintCoordinates. Nothing in the paint parameters says which entries of look.values are not numbers, so the painter cannot give them a place of their own in the texture or in the coordinates. I plan to copy look.paint into a local column_paint, set its missing field from columnPainter.missing(look.values), and pass that same copy to both calls. Then the texture and the coordinates agree on whether a missing band exists. paintCoordinates also gets a pointer to the surface, probably so it can map missing vertices onto the surface's own shading.

textureColumn has to change the same way in fillCoordinates and applyTexture. Its underneathChanged currently repaints only when getThreshold() > 0.0f. Now a column with NaNs but no threshold also depends on the underneath colours, so it must always repaint. Tests should cover a column with NaNs and no threshold, checking that texture and coordinates line up, and a change to the underlay that updates those vertices.